When the expression writer emits a body for a text that the script samples, a quantity literal carrying an uncertainty has its spread lost or mangled. This covers a plain ± amount, an asymmetric pair, a σ-bound amount, and a literal whose unit names a variable of the text. The written text should read back as the same measurement: value, optional unit, ± and the amount or the pair, keeping any σ marker. A unit that is a variable name should be quoted and multiplied in. Without this, sampled results silently drop or distort measurement error.

In ExprWriter's switch over expr.kind(), the QuantityLiteral case currently checks only whether the literal has a unit that unit_names_variable reports as a variable name, and writes the unit as text the script converts. Nothing in that path looks at literal.uncertainty, literal.minus_uncertainty or literal.sigma_bound. So when the writer emits a body for a text with variables, the part of the literal that makes it a measurement is not carried over. I think that is probably the cause of the drift between what the script means and what the text reads back.

I plan to add an early branch at the top of the case. It applies when names_ is non-null, names_->variables is non-empty, and either uncertainty is present. It hands off to a dedicated writer and returns. Putting it before the existing unit check matters, because otherwise a literal with a variable-named unit would take the older path and lose its spread.

The new writer always wraps the result in parentheses, so precedence in a larger expression can't split value from ±. It writes the value with text::plain_number_text, then a plain unit if the unit is non-empty and not a variable name, then " ± ". After that comes either a single amount or a parenthesised "(plus, minus)" pair, with σ appended to each amount when sigma_bound is set. A variable-named unit goes last, as * "unit", so it multiplies the whole measurement. If only minus_uncertainty is set, the plus side falls back to 0 through value_or, and the pair is still written.

Tests should pin each of the forms: symmetric, asymmetric, σ, a plain unit, and a quoted unit. They should also check that literals without any uncertainty, and writers with no variables, keep their current output.